The command-line export cannot normalise loudness or write chapters, although the export window is gaining both. Someone scripting an export for streaming, a podcast or broadcast has to run a second tool afterwards to reach a LUFS target, and audiobook exports carry no chapter marks. The CLI export should accept a target integrated loudness in LUFS, an optional true-peak ceiling, and a choice between normalising the whole project or each piece. It should also be able to write chapters at the markers, and always do so for m4b. Bad or inconsistent values should be refused as usage errors.

Right now `parse` fills an `ExportArguments` with the folder, format, splitting, numbering, bit depth, cover and tags, and `runExport` copies these into the request. It then builds `ProjectExporter` from the writer engine and a `TagLibTagWriter`. `ProjectExporter` is gaining `loudness` and `chapters` fields on the request, plus a third constructor argument for the meters. The export window already fills all three. The CLI has to catch up or it falls behind the GUI, and once the constructor signature changes it probably will not even compile.

I'll add four options. `--loudness`, `--true-peak` and `--loudness-mode` keep their raw text in the argument loop, and `--chapters` is a plain switch. Only after the loop do I turn them into a `LoudnessTarget`. That way the order of the options doesn't matter, and the mode can be checked against the loudness value whatever order they come in. For a number that won't parse I return NaN rather than throwing on the spot. `loudnessTargetProblem` already judges the integrated value and the ceiling, so a NaN falls through to that one check and its message, and I don't write a second range check that could drift from the GUI's. `parseFiniteNumber` is the existing helper. I need `<cmath>` for `std::nan`.

The mode takes "whole" or "pieces", and leaving it out means whole. Anything else is a usage error that quotes the value, in the same style as the `--bit-depth` message. If `--true-peak` or `--loudness-mode` is given without `--loudness`, that is an error, not something to ignore. Silently dropping a ceiling the user asked for would be worse than refusing. When no true peak is given, `truePeakCeiling` keeps its default in `LoudnessTarget`. I should check what that default is and whether `loudnessTargetProblem` accepts it.

For chapters, I turn them on when `--chapters` is given or when the format's extension is m4b. An audiobook file without chapters is seldom what anyone wants. The GUI also sets `chapterTitle` to a translated "Chapter %1". The CLI leaves it at the request's default, and I need to check that the default is a sensible English title, because `exportChapters` fills unnamed spans from it. When there are no markers beyond the start and end, that function returns no chapters, so an m4b of a project with no markers just gets none. That's fine.

The meters come from `EbuR128Meters`, made on the stack next to the tag writer and given to `ProjectExporter` by pointer. It lives until the export has finished, like the tag writer, because `runExport` waits on `finished` before it returns. The usage or help text should also list the new options. I still need to find where that text lives.

Tests should cover these cases:
- A valid target comes out of parsing with `perPiece` set only for "pieces".
- A non-numeric or out-of-range loudness is refused with the shared problem text.
- An unknown mode is refused with the quoted value.
- `--true-peak` alone is refused.
- m4b turns chapters on without the switch.
- `--chapters` with wav or flac passes through to the request.